A LabelAtlas whose start character sits at the edge of the int range, such as INT_MIN, computes its cell by a signed subtraction that can overflow. Any start value should wrap the same predictable way in LabelAtlas and FontCharMap, so both map characters to grid cells consistently.

In FontCharMap::createFontAtlas the code is already built by adding mapStartChar_ and the cell index as uint32_t and keeping the low 16 bits, so any start wraps. LabelAtlas::updateAtlasValues instead subtracts mapStartChar_ from the unsigned char directly. If mapStartChar_ is an int, as it probably is, that subtraction is done in signed int. With a start of INT_MIN, 65 minus INT_MIN overflows, and the result is not defined. Two hand-written versions of the same character-to-cell arithmetic have drifted apart.

I could add unsigned casts inside LabelAtlas alone. But I would rather put both directions, start plus index to code and character minus start to cell, in one small shared header. Both classes can then use it, and the wrap rule lives in one place. FontCharMap's behaviour should not change. I'll shorten its comment, since the helper now owns the wrapping.

The LabelAtlas grid test should cover the int limits. With INT_MIN and "A", the cell should come out as 65. With INT_MIN + 1 and byte 0x01, it should be cell 0. With INT_MAX and "A", it should be cell 66.